Disk sizes in the drive captions of the data source menu come out differently depending on the process locale. Under a locale that uses a decimal comma they read "1,95 GB" instead of "1.95 GB". Captions should always use the fixed "1.95 GB" / "999.00 MB" form, matching the file size text used for recorded fragments.

DriveCaption computes megabytes as totalSectors / 2048. It formats the result with snprintf and "%.2f", switching to gigabytes (divided by 1024) from 1000 MB on, with the closing parenthesis baked into the format string. FileSizeText in the fragment recording code repeats the same threshold and format. snprintf's "%.2f" follows LC_NUMERIC, so if anything in the program sets a locale with a comma separator, both outputs change. Patching each call site separately would keep two copies of the rule that could drift apart.

I'll put one locale-independent formatter, MegabytesText, in base/size_text.h and have both DriveCaption and FileSizeText call it. DriveCaption then appends the ")" itself. How the helper avoids the locale still needs settling inside it. I'll update the FileSizeText comment to say "whatever the locale". The threshold should stay a comparison on the unrounded megabyte value, so output stays unchanged under the default locale. The removable/local prefix and drive number stay untouched.

Tests should run under a comma-decimal locale and pin three things: the "1.95 GB" form, the MB/GB switch at exactly 1000 MB, and the ")" following the size in the caption.